Several definition-test fixtures each carry their own copy of the same helper and flag for passing an optional argument or a null pointer, and the copies already differ (one is not const). The fixtures should share one definition so the "every argument" versus "help text only" cases behave identically.

This fixture defines a template `given` that returns its pointer when `all` is true and nullptr otherwise, plus `bool all = true`, with a comment saying false means a help text only. `set` wraps every optional argument of ZVISetField in `given`. The same pair appears in other fixtures, one of them without const, so the logic is duplicated and has already drifted. Because `given` reads member state, a free function does not fit; the other fixtures now take the pair from a shared base, and this one should do the same. I will drop the local template and flag, and check how this class picks up the shared `given` and `all`, since `set` and the help-text-only cases still call them.

The shared `given` must stay const so it works from const members. The default must stay `all = true`, so tests that never touch the flag still pass every argument. A test should pin down that with `all` cleared, Set and Create send only the help text and null for each other optional argument, and with it set, every argument reaches the host.